When the program's local copy is read-only and someone tries to save, the user sees the Firebird server's raw English text about a read-only transaction or database. The user should instead get a clear message in the program's own Portuguese. The server's original text should stay available for logs and diagnosis.

Today the Firebird status conversion, toError, builds a DbError straight from the engine's composed text. So whatever the server says becomes message() and what(), and that is what reaches the user. For a write refused because the transaction or database is read-only, that text means nothing to a user. The status codes already tell the case apart: isc_read_only_trans or isc_read_only_database. I add a named constructor, fromEngine, that checks those codes. When either is present, it swaps the message for a fixed Portuguese sentence and keeps the server's text in a separate m_engineText. All other errors pass through unchanged.

I could instead rewrite the message where the error is shown, in the UI. But then every catch site would need to know about it. Doing it once at construction keeps what() consistent everywhere. engineText() falls back to m_message when nothing was stored, so it always returns the server's words. toError has to call fromEngine. A test should pin down two things. A write on a read-only database must give isReadOnlyWrite, with message() and what() equal to readOnlyMessage() and engineText() still mentioning "read-only". An unrelated failure, such as a missing table, must keep the server text as its message.